A deleted compressed file whose compression-unit field is damaged is still listed by the scan as recoverable, and only fails when recovery is attempted. Worse, recovery turns the field into a shift before it checks it, so a large value shifts by 64 or more. The scan should report such a file as unrecoverable, with its own reason. Recovery should reject the field before using it.

At present the bound on the compression unit exists only inside copyCompressed, in the recovery code. That function computes unitClusters as 1 shifted by unitShift, multiplies it by clusterBytes, and only then tests unitShift > 8 or unitBytes > 4 MiB. The field at 0x22 is a u16, so a damaged value can shift by far more than 64 bits before the test runs. Its message also quotes unitClusters, which is only meaningful once the shift is known to be valid. Meanwhile AssessData passes compressed attributes straight to AssessRuns, so the scan's verdict never looks at the unit. I want a single predicate in the recoverability header, taking the shift and the cluster bytes, that checks the shift bound first and the byte bound after it. Both places will call it, and the private constants in the recovery file can go.

In AssessData the cluster size is not known, so I pass 1 for it. That leaves only the 2^8-cluster bound, and recovery still judges the bytes. The check applies only when the compressed flag is set and the attribute is non-resident. The scan needs a new Unrecoverable value and its ReasonText. The recovery message has to quote the raw field rather than a cluster count. A test should cover values such as 12, 64, 255, 0x1000, 0x7FFF and 0xFFFF. For each, AssessData should give the new verdict, and RecoverRecord should return CorruptRuns with a reason that mentions the compression unit.